Plain-text files are sent with a bare text/plain type that names no charset, so clients have to guess the encoding. The server settings should let an administrator choose the charset named for plain text, default it for new and old setups, allow it to be emptied, and expose it in the server dialog.

Today ContentType caches the result of MIMELookup per file name, and that result goes out unchanged, so a text/plain document carries no charset. I am giving the configuration a DefaultCharset text field. It reads and writes under the Server section like DefaultIndex. The constructor sets it to "utf-8" so that a setup saved before the setting existed serves text as a new one does. The charset gets applied through TypeWithCharset inside the per-thread cache, which keeps the lookup at once per file name. The server dialog needs a text field for it, control 113.

The edge case I care about is the empty value. An administrator who clears the field means "name no charset". Loading must keep that empty string and not put the default back. In this dialog test file, the loaded setup needs a non-default charset, and the control case has to edit it from "iso-8859-1" to empty and check that the field stays empty.